On PostgreSQL a bulk load sends each part of its rows by a separate COPY, so the server has to wait for the client before every part and large imports are slow. A load that runs nothing else between its rows should be able to keep one COPY open for all of its rows. A refused row or an abandoned load must still store nothing and must leave the connection usable. SQLite should behave as it does now.

Today FlushCopy issues a fresh COPY for each buffered part. It puts the data, ends the copy, and reads the results. This keeps the connection free between parts, which callers that run other statements mid-load depend on, so I can't just make every load stream. I'll add an opt-in that keeps one COPY open until Finish, with a copying_ flag recording that a COPY is open. Ending the copy moves into a helper, EndCopy, which takes an abandon message and returns the state and detail when the server refuses. FlushCopy then opens the COPY only when none is open.

The edge cases are cleanup paths. If Fail runs, or the destructor runs because the caller threw between rows, while a COPY is open, the COPY has to be ended with an error first. Otherwise the rollback would be sent into a connection still in copy mode. EndCopy must clear copying_ before it does anything, so a later path never ends the same COPY twice. It must also report failure whenever an abandon message was given.

The test should load about 1.6 MB, enough for several parts. It should cover a row the server refuses in the first part and one in a late part, and a load given up midway. Each of these must leave zero rows and no open transaction. A clean load must store every row plus the earlier insert, with tabs and non-ASCII text intact.